Programs built or run with vorn should behave the same wherever they are started from, and checking should be the default. `vorn run` should keep array-bounds and similar checks on by default and with `--debug`. Only an explicit `--release` should turn them off. `vorn build` without `-o` should write the executable beside the source, named after it without `.vb`. If the source has no `.vb` extension, it should refuse with exit status 2 and tell the user to name the executable with `-o`. A built program started from another folder must still find data files that ship beside it.

The tool test that checks exit statuses loops over a single debug flag: without it, or with `--debug`. There is no release mode. I want three modes: none, `--debug` and `--release`, and every program in the status table should end with the same status under each. The loop becomes a loop over mode strings, and the failure message appends the mode so a failure names the mode it came from. The point of the new mode is to let the user opt out of runtime checks. The safe behaviour, checks on, must stay the default, so a beginner who never passes a flag still gets told when an index is wrong.

To pin that down I use a three-element array, `Dim a(3)`, and read index 5 through a variable on line 3. Run plainly or with `--debug`, it must exit with status 1. Standard error must contain the source path, `:3:`, and "Array index out of bounds", so the message is tied to the right line. With `--release` the same program must exit 0. That is the only observable difference, and it confirms the flag really drops the check rather than doing nothing.

For `build`, the default output name comes from the source: strip `.vb` and place the executable in the source's folder. A source without that extension has no obvious name, and writing over the source itself would be destructive. So the build refuses with status 2, and the error says "name the executable with -o".

The second concern is paths. A built program started with `cd /` would look for `notes.txt` in the current folder and fail. Relative paths that do not exist in the current folder should therefore also be looked up in the program's own folder, using the same case-insensitive spelling resolution. Files that exist here, and files about to be created, still resolve against the current folder, and absolute paths are left alone. The builder probably has to record the executable's folder at startup so the runtime knows where to look. That part still needs a look. The tool test builds `Reader.vb`, which reads `notes.txt` and raises its first line as a runtime error. It runs the result from `/` through the shell and expects "found beside" on standard error. The new test goes after the warnings test, and that test needs its own closing brace before the new one starts.